The test sources do not follow one brace and line-width convention. Opening braces for namespaces and classes sit on their own lines, and some long expectation strings and calls run past the column limit the rest of the codebase uses. The formatting of the reminder sink test, and of its sibling test files, should match the project style, so that diffs stay clean and automated formatting checks pass. Test behaviour must not change.

In this file the anonymous namespace and the ReminderSinkTest fixture open their braces on the following line. Two assertions in ConnectedSinkForwardsTheItemsSubjectLocationAndStart keep a long expected string on the same line as the EXPECT_EQ. The phone-agent message is built from two adjacent string literals, and the mail expectation is a concatenation around CDateTime(...).Format(). Both lines run past the column limit the other tests now use. It looks like an older formatter configuration: Allman braces for types and namespaces, and a wider limit.

I'll bring this file in line with the attached style. Namespace and class braces go on the same line, while function bodies keep their own-line brace, as the constructor here still does. For the overlong assertions I'll break after the first argument and put the expected value on its own continuation lines. I won't re-flow the adjacent literals, because their concatenated text must stay byte-for-byte the same. The sibling test files need the same treatment, including the collapsed empty class body. This is whitespace only, so no new test is needed. The existing suite passing unchanged is the check.